putcolslice accepts a value array whose shape does not match the slice being written. It only checks that the value holds at least enough elements, so a value with the wrong shape, or with extra elements, is silently written in flat order and scrambles the column data. The value should be required to have exactly the slice's shape over the rows, with the row axis first. For a single row, the slice's own shape should also be accepted. A mismatch should raise a ValueError that names both the value's shape and the expected shape, so callers can see what went wrong.

Right now m_putcolslice checks the corners, multiplies the extents into `block`, and picks a row count `n`. That count is `nrow` if it is positive, otherwise the value's first dimension, with a fallback to 1 when the value has as many dimensions as the corners. The only validation after that is that PyArray_SIZE(value) is at least n * block. A value of shape (2, 6) aimed at a (3, 4) slice, or one with surplus elements, passes and gets written in flattened order. Nothing is ever compared against the layout the slice needs.

My plan is to keep each corner's extent in a `slice_shape` vector and read the value's dimensions into a vector too. The row axis counts as present only when the value has exactly one more dimension than the slice. `n` comes from `nrow` if positive, otherwise from that leading axis, otherwise 1. Then I compare the value's shape with [n] followed by slice_shape, and when n is 1 I also accept the bare slice_shape. I prefer an exact shape match to tightening the element count, because an equal count still lets a transposed or reshaped array slip through.

For the error message, I want it to state the expectation in the form the caller seems to be using. If n is 1 and the value has the slice's rank, I show slice_shape, otherwise [n, ...]. This needs a shape-formatting helper, `shape_text`, which I still have to check exists or add. Tests should cover: the exact shapes succeed; one-row bare and leading-1 shapes both succeed; a same-size wrong shape fails; a value with too many elements fails; and an `nrow` that disagrees with the leading axis fails with the expected message.